The dialog's home page and e-mail labels are plain text: they can't be clicked, and the addresses are fixed in the header. The browser panel shows nothing, and the system menu has no About item. The maker's addresses and start-up page should be chosen at build time. The two labels should work as links, the panel should open a page, and an About entry should be available.

Right now the header defines kHomePageAddress and kEmailAddress as inline constexpr strings with test-domain values. The template shows them through StaticText controls, so nothing can be clicked, and the browser panel is never navigated. I'll make the addresses extern const char arrays. The template source defines them from TARNWICK_HOME_PAGE, TARNWICK_EMAIL and TARNWICK_SHOW_PAGE, so each build can carry its own maker's details without editing the header. I'm not keeping them inline constexpr because the values come from the build definitions and are defined once in that source. The comment keeps the width warning: the captions still have to fit 106 and 69 dialog units, since both are shown as given. I'll add kAboutItemText here, next to the other dialog strings, for the system menu's About entry.

Other changes go with this. Both link controls become LinkLabel. The email link gets a mailto: prefix. The browser navigates only when the start-up page is non-empty. SetShowPageAddress lets tests point the panel at loopback or at no page. Tests should check that the links' URLs match the build's values, that an empty page address means no navigation, and that the About item is appended.